Port impedance matrices from the network solver are not exactly reciprocal in some environments. With ground points, Z and Z transpose differ by up to about 1e-7. On a dielectric slab with a stub that couples Jx and Jy, they differ by about 3e-6. The immunity reciprocity check likewise only agrees to a few 1e-4 there. Users who set High accuracy expect Z = Z^T, and received currents equal to direct plane-wave solves, to rounding in every environment. Standard accuracy may keep its present behaviour. The tests should hold both modes to their proper bounds.

The reciprocity test currently runs six layouts: free space, ground points over a ground plane, and a 4.3 slab, each with and without a stub. Each case has one tolerance. The free-space cases and the plain slab are held to 1e-9. The ground-point cases are held to 1e-6. The slab with a stub is held to 1e-5. The comment explains why. The ground-point coupling blocks test the vertical current at the edge midpoint but spread the horizontal current over its half strip, so xz and zx differ by quadrature error. On the slab, the xy and yx corrections are separate spectral integrals, each accurate only to the integration's relative error. Both asymmetries come from how the fill is done, not from the physics.

The fix lives in assembly. When the plan's accuracy is High, after the slab correction and before loads and resistivity are added, the reaction between each pair of unknowns is made exactly reciprocal by averaging the two orders of each reaction integral. That routine is SymmetriseReactions, which takes the matrices, the elements and the ground points. I prefer this to tightening the quadrature of each block. Averaging makes the matrix symmetric by construction, whatever the residual error of either order, and it costs almost nothing. I am not making Standard symmetric too, because that would change existing results. Standard keeps the point-matched fill, and its known asymmetry stays documented.

This test now has to cover both modes. I loop over Standard and High inside each case. The per-case field becomes standardTolerance, and High uses 1e-9 everywhere. That is the point of the change: every environment, including ground points with a stub and the slab with a stub, must reach 1e-9 under High. The scoped trace has to name the accuracy as well as the case, so I build a testing::Message from the case name and AccuracyWord(accuracy). Settings now come from NetworkSettings(400, 800, 400), and I set Accuracy on them before calling Network.

There is one edge case in the coupling sanity check. It currently requires |Z01| to exceed 1e-4 of |Z00|. On the slab, the coupling reactance passes through zero near 800 MHz, and the extra High runs put the slab cases under the same check at both points. I can't count on 1e-4 there. So I relax it to 1e-5 and say in the comment why only a weak bound holds at every point. It still catches the coupling vanishing altogether.

The immunity reciprocity test changes in step. Instead of carrying per-case tolerances up to 5e-4, each medium case names the accuracy it runs at. The ground-point cases and the slab with Jx/Jy coupling run at High, and the rest at Standard. Every case then meets a single 1e-6 bound. Its comment needs the same story: Standard integrates those couplings in two orders that differ by up to 4e-4, and High averages them.

The test should pin down three things. Under High, the reciprocity error stays below 1e-9 at both 400 and 800 MHz in all six environments. Under Standard, the old bounds still hold, so the unchanged fill does not drift. The only UI messages allowed are warnings, which is the slab's sampling warnings, in either mode.